The station records each row's runs, but the main window gives an operator no view of that record. It has no menu entry for opening the production record, no running PASS/FAIL count, and no sign when the record cannot be written. Rows now refuse to start while recording is broken, so a silent failure would just look like a dead station. The frame should give a way to browse the record. It should show the totals since start-up in the status bar and a clear, conspicuous warning, naming the reason, while the record is not being written.

The frame's constructor builds the menus and the status bar, and the status bar holds the message pane, a stretching separator and the lock panes. None of it touches the record. The view now owns a CStationRecord. It emits recordTotalsChanged with the text from RecordTotalsText(), and it emits recordProblemChanged with a reason, or an empty string once the record works again. StartPort already refuses to start a row while Problem() is non-empty and posts a status message. The frame needs to surface all of this. Today nothing in it does.

I'll add a separate step, CreateRecordParts, that runs after CreateStatusBar. I won't fold it into CreateStatusBar, because that function can fail and only logs a warning when it does, and the record parts should still be built. The step adds a "Record" menu with a "Production record..." action. It also adds two labels to the status bar: a red warning label, hidden at first, and a sunken totals label seeded from RecordTotalsText(). The comment in CreateRecordParts says that panes added after the stretching separator sit at the right, before the lock panes; I still need to confirm that addWidget really places them there, next to the lock panes. The totals signal connects straight to QLabel::setText. The problem signal goes through ShowRecordProblem, which hides and clears the label on an empty string and otherwise shows a sentence naming the reason, with the raw reason as the tooltip. I call it once at the end with the record's current Problem(), so a problem that already exists at start-up is visible without waiting for a signal. When recording is off in the profile, the totals label gets a tooltip saying so, which explains why the totals never move.

The record view is a CRecordDialog opened on the record's DatabasePath(). It is modeless and there is only one at a time. I hold it in a QPointer<QDialog> with WA_DeleteOnClose set. Closing the dialog deletes it, the pointer goes null, and the next trigger builds a fresh dialog. While it is open, the trigger only raises and activates the existing one. This keeps one dialog without tracking close events by hand.

The header needs the new members, the private helpers, and public accessors: RecordAction, RecordTotalsPane and RecordWarningPane, plus a public ShowProductionRecord. I also give the action and labels object names so tests can find them. Tests should check four things. The warning stays hidden while the record is healthy. It becomes visible and names the reason when recordProblemChanged carries text, and hides again on an empty string. The totals label follows recordTotalsChanged. Triggering the action twice leaves exactly one dialog.